Several UI tests depend on wall-clock time. They schedule clicks and actions with timers of a few milliseconds, or wait up to two seconds for a form's timer to tick. On a loaded machine the ordering can shift and the tests flake. Even when they pass, they check loose bounds instead of exact behaviour. The tests should drive events at fixed, deterministic points, so the same run always gives the same result. A click on the start picture should end the startup wait, while a click on its label should not, and the tests should say so exactly.

Right now, clickOnThePictureEndsTheWaitButAClickOnTheLabelDoesNot installs a test clock that returns 0.0 for tens of millions of reads. It then uses QTimer::singleShot to click Label1 at 0 ms and Picture1 at 50 ms. The assertions are only ranges: more than 10 reads before the picture click, and no more than 2 reads after it. Whether that holds depends on how quickly shell::startProgram's wait spins and on when Qt delivers the timers. So the check is slow and it can flake.

The test clock is already a hook that the wait polls on every iteration. I'll do the clicks from inside the clock itself: the label at read 3 and the picture at read 10. The clock returns 0.0 until read 1000 and 10.0 after that. If the label click ended the wait, the count would stop at 3. If the picture click failed to end it, the count would climb toward 1000. So QCOMPARE(clockReads, 10) pins down both halves exactly. clockReads needs resetting in init, because this test now compares its absolute value.

Other tests also rely on timer delays. The menu_salir trigger in the launcher test can run at 0 ms, since the loop that follows spins ui::DoEvents anyway. Probably the other test files also drop millisecond offsets and qWaitFor on Timer1 in favour of calling Timer1_Timer directly or sending a QTimerEvent. The stress driver may need to fire the forms' timers itself so that timer callbacks still get exercised.